Every modular exponentiation with an odd modulus pays for a long division to bring the base into Montgomery form. This is wasted work when the same public modulus is used again and again, as with an imported RSA key. Callers want a way to prepare per-modulus constants once and reuse them across calls, with results identical to plain ModExp.

Today ModExpOdd builds b·R mod m by shifting b up by 64n bits and calling BigWords::DivMod on every call. For an imported public key the modulus never changes, so that division repeats for nothing. I keep R² mod m per modulus in a small object. With it, the conversion becomes one Montgomery product of b's limbs with R². I split the conversion out into ToMontgomery, which keeps the division as the fallback. The constants hold a copy of their modulus, so the new ModExp overload can check IsFor(m) and silently fall back when they don't match. That matters because key generation probably sets the public half without them. An even or oversized modulus makes Set return false and leaves the constants cleared. The wipe of the division scratch moves into ToMontgomery.

The OpenSSL comparison test runs every Montgomery path and word size twice, the second time through freshly Set constants. It should give the same hex result as BN_mod_exp. A smaller test covers the fallback cases: a same-size other modulus, an even modulus, and Clear.